The two `LoadMemFile` overloads that read from a path (`gCBasePath*`) and from a file reference (`gCFRef*`) each carry their own copy of the same steps: check the argument, open the file for reading, read it into memory. The copies can drift apart when one is fixed and the other is not. They should share a single implementation, and behaviour should stay exactly as it is.

Today both overloads do the same thing. They return `eBadParameter` when the pointer is null or `IsSet()` is false. Otherwise they open a local `gCFile` with `gCFile::eAccessRead` through `PNU_TRY` and then forward to the `gCFile*` overload of `LoadMemFile`. The only difference is the argument type handed to `gCFile::Open`. A shared non-template helper would have to take a common base of the two types or an already-opened file, and I'm not sure `gCFRef` and `gCBasePath` share a base that `Open` accepts. So I'll write a small function template in the anonymous namespace, parameterised on the place type. Each instantiation calls whichever `Open` overload fits, and the public overloads just delegate to it. The public signatures stay unchanged, so callers and the header need no edits.

The template uses `LoadMemFile(memory, &file)` with a `gCFile*`. It sits above the definition of that overload, so it depends on the header declaring it. That probably holds, but the include still needs a look, as does the effect of name lookup inside a template there. Tests should pin down that a null pointer and an unset path or reference both return `eBadParameter`, that opening a missing file propagates the error from `Open`, and that a real file loads identically through both the path and the reference overloads.